The system filter registry only lists the null audio and video renderers, so enumerating filters offers nothing that can read, parse, decode or write WAV audio. Graph building for playing or converting wave files cannot find its pieces. The standard file and audio filters should be discoverable through the registry.

Today BuildSystemRegistry creates a FilterRegistry and registers only NullRenderer's AudioRendererEntry and VideoRendererEntry under the DirectShow filters comment. The audio compressors category below it is empty. Anything that enumerates categories or tries to connect a source to a sink cannot find an async file source, a wave parser, an ACM wrapper, a WAV destination, a file writer or a PCM encoder. The header comment describes the process: each filter declares its accepted input types and factory, and gets one Register line here. Registration order sets enumeration order, so I place them in pipeline order: file source, parser, ACM wrapper, the two renderers, WAV destination, file writer. The PCM encoder goes under audio compressors.

Each filter class probably needs a static Entry() that returns its registry entry, and the filter headers have to be included here. A test should check that each category lists its entries in exactly this order. It should also check that a WAV file source resolves through the parser to a renderer or writer.